The relay benchmark cannot measure the vandrel relay while it keeps a history. The config it writes only gives input and output addresses. I want runs that enable history and, optionally, have a reader follow it, so we can see what history costs in throughput and latency.

Today relay_command writes a JSON config for the vandrel relay that holds only input_address and output_address. There is no way to turn history on, so every measurement covers the plain relay. To compare against a relay that records history, the config needs a history_address. The relay needs a free endpoint to bind it to, so endpoints gains a history member. make_endpoints fills it with a third reserved TCP port, or with an ipc path ending in "-history".

I'm adding a _history flag to relay_command instead of always writing the address. That keeps the plain configuration exactly as it is, so earlier figures stay comparable. The zmq_proxy branch ignores the flag. with_relay takes the flag, defaulting to false so existing callers are unaffected. measure turns it on only for vandrel when history isn't off, and load attaches a history follower in following mode. A test should check that the written JSON contains history_address only when the flag is set and is still valid JSON both ways.